The viewer counts sheets where the report counts pages. The cover and the contents sheet come before the body's page 1, so the page box, the " / N " count, the status line and the print dialog's range all run ahead of the numbers printed in the footers and the contents. If I read "page 12" in the contents and type 12, I land on the wrong sheet. Asking to print pages 5–7 prints the wrong sheets. The viewer should speak in the report's own page numbers everywhere: show and accept them in the page box, name unnumbered sheets such as 表紙 or 目次 there, and print the numbered range I ask for.

Right now the window's m_pageBox is a plain QSpinBox with a range of 1 to Pages().size(). Its value is the sheet index plus one. UpdateState writes " / count " with the sheet count and builds the status message from the sheet position, adding the footer number in parentheses only when there is one. Print sets the dialog's min and max to 1 and the sheet count. CReportPrinter::SetUp and Print read fromPage/toPage as sheet positions too. The only places that already use real page numbers are BuildContents, which reads Pages()[e.page].number for its second column, and the status line in UpdateState. So the contents say one thing and the box and the printer say another.

The cause is that nothing owns the mapping from sheet to printed number. Each caller either ignores the numbers or reads them raw. I want a single object on the document, which I'll call CSheetNumbers and expose as Numbers(). It is built in OpenWith from the laid-out pages and layout.ContentsPage(), and reset on reopen. It answers Number(sheet), Name(sheet) for unnumbered sheets, Sheets(), Last(), and SheetRange(from, to, &first, &last). The window and the printer both need it, so it belongs on the document rather than the window.

A tempting shortcut is to keep the QSpinBox and shift it by a fixed offset for the front matter. That breaks as soon as an unnumbered title page sits between numbered ones. It also can't show 表紙 or 目次. I'd rather have a CPageBox that stays a QSpinBox, so the existing valueChanged connection and findChild<QSpinBox*> keep working. Its value becomes the 0-based sheet index. It probably does the translation in its text/value conversion and validation, showing the footer number or the sheet's name and accepting either, including Japanese committed through an input method. The window then only compares the value with CurrentPage() and calls ShowPage(sheet).

UpdateState changes in several ways. The count label shows numbers.Last() and goes empty when no sheet is numbered. The status line becomes "n / last ページ（s / S 枚目）" for numbered sheets and "name（s / S 枚目）" otherwise. With zero sheets it clears the message and returns early. BuildContents switches to Numbers().Number(e.page), so the contents and the box share one source.

Printing has to agree. The dialog's range becomes 1 to max(1, Last()), and PrintPageRange is offered only when there is at least one numbered page. SetUp does the same, and Print maps from/to through SheetRange, taking in a title page that lies inside the range. A range that no page number falls in is not printed and returns false. I'd rather do that than clamp silently to some other sheets. The header comments on CReportPrinter need rewording to match.

For tests, the page-key walk should check the box text as well as CurrentPage(): 表紙 at sheet 0, 目次 at sheet 1, "1" at sheet 2, and the last number at the end. A new test should pin several things. Last() equals the sheet count minus two for a document with a cover and a contents sheet, and the " / last " label appears. The status message at the cover reads 表紙（1 / N 枚目）. Typing the number the contents give a chapter lands on the sheet whose footer prints it, and typing a name commits through an input method event. Existing print-range tests need revisiting so they use page numbers, not sheets.